A JPEG whose frame has more pixels than the picture readers accept is reported as if it were a damaged file, with a short "picture of W x H pixels is too large" line. GIF files over the same limit are reported as too-large pictures, with a sentence saying the picture is larger than the largest that can be read and naming that limit. JPEG should behave the same way: a frame over the readers' pixel limit should be reported as too large, in that same wording, and not as corrupt. Genuinely damaged files must still be reported as damaged.

Today `CheckFrameSize` tests three things in order. First, whether width times height exceeds `kMaxBmpPixels`. Second, for a Huffman-coded frame, whether the pixels exceed the file size times `kMaxJpegPixelsPerByte`. Third, whether `MemoryFits(errors.neededBytes)` holds. The first two failures share one path: a "picture of %u x %u pixels %s" message is formatted and `joInvalid` is returned. In `DecodeJpeg`, `joInvalid` breaks out to the damaged-file handling, and only a memory failure becomes `EGraphicTooLarge`. So a frame over the readers' limit is treated as damage, which is the wrong category, and it does not match the GIF reader, which now calls `RaisePictureAboveReadLimit`.

I'll give that case its own outcome, `joAboveLimit`. In `DecodeJpeg` that outcome calls `RaisePictureAboveReadLimit(kJpegFormatName, width, height)`, which throws `EGraphicTooLarge` with the shared wording. I could instead build the message inside `CheckFrameSize`, since it already writes into `message`. But that buffer feeds the damaged-file path, and the helper is what keeps GIF and JPEG worded identically. Once the limit case leaves, the shared `why` variable has no second user. The data-can't-hold case can write its own message and return `joInvalid`, and the function ends by returning `joDecoded` or `joTooLarge` from the memory test.

The order of the checks stays the same. A huge Huffman frame over the limit is reported against the limit, not as more than the data can hold. Arithmetic-coded frames still skip the data check. The new case sits directly before `joInvalid` with no break. That is only correct because the helper always throws, so it is worth checking whether it is declared `[[noreturn]]` or whether the compiler warns about fall-through. The width and height come from `TJpegReadErrors` as unsigned values and are passed as int64_t, so there is no sign issue.

Tests should pin down three things. A JPEG header declaring a frame over `kMaxBmpPixels` must raise `EGraphicTooLarge` with the "larger than the largest picture that can be read" message. A Huffman frame under the limit but too big for its bytes must still be reported as damaged, with the "more than the file's data can hold" text. The memory-shortage path must still raise its too-large error.